When a map is refused as too large, the message only says it would take "more than a million nodes". It gives no count, and it does not say which controls to change. Users cannot tell how far over they are. The message should report the actual node count and the limit, and name the concrete remedies: the y range, the x range, or the Resolution choice.

RefuseOversizedMap first returns early when MapNodeCount is zero. It then refuses maps whose Min and Max are too close for the step. Last, it throws RefusedInput when MapNodeCount exceeds kMaxMapNodes. That last message is fixed text, so the user never learns the real count. It also blames only the y range, even though widening x or lowering the Resolution would help too. I compute MapNodeCount once into a local long double. The same value drives both the comparison and the message, so the message needs no further call. I format the count with FormatSignificant at DigitsPrecise, so this file needs the number_text header. The message states "at most 1000000", which I probably need to check against kMaxMapNodes.

The sweep refusal elsewhere gets the same treatment, so the two messages read alike and name their UI controls. For the map, that control is RadioGroup5. A test should pin the text for a map just over the limit, showing the formatted count and the limit. It should also check that a map exactly at kMaxMapNodes still passes, since the comparison is a strict greater-than.